In the correction window's result panel, the "where" line names the measure, the beat and the voices at fault. When the text is too long for the line, the label's own wrapping breaks it at any character, so a voice name such as "ソプラノ" can be split across two lines. Long where lines should break only between whole parts, after "：" or "、". The panel should also grow to fit the extra lines so that nothing is clipped.

ShowDisplay sets the where label's text directly and gives it a fixed geometry of Px(2655) by Px(kWhereHeight). It then sizes m_result to Px(d.panelHeight). The label is created with NewLabel. Since the name gets cut, that label probably wraps wherever Qt finds room, which for Japanese text means anywhere, and the fixed height then clips any wrapped lines. I'll turn word wrap off on the label and break the lines myself. A pure helper, WhereLines, splits the text into parts that each end after "：" or "、" and packs them greedily into lines no wider than the given width. Width is measured through an injected advance function, so the helper can be tested with one unit per character instead of real font metrics. A part wider than the line goes on a line of its own and is never cut. Joining the lines must give the original text back.

In the window I measure with QFontMetrics on the label's font. The height is the larger of Px(kWhereHeight) and two more than the number of lines times lineSpacing. The panel grows by that height minus the base height, but only when the where text is not empty, because a hidden label must not enlarge it. The tests should cover a line that fits exactly, a break at one character narrower, an oversized part, text with no break point, breaks at "、", and empty input giving no lines.